Every area's init function (init_reservoir, init_loss, init_baseflow and others) fills its module through a hand-written sequence of add_class, add_function and submodule calls. The module contents and __all__ order are buried in procedural code and repeated in each area. Each area should declare what its module holds in one place, in __all__ order, so adding a class or function is a one-line change.

Today each init_* wraps a short script in guard_status. It calls add_function and add_class in its own order, and init_reservoir first makes and fills a submodule with new_submodule, a register_* routine and add_submodule. Registration order decides __all__, so the order lives in the statements themselves. That is why every area has its own copy of the same boilerplate. I want a plain Member record in this header covering the three kinds: a class given through a function returning its PyTypeObject, a PyMethodDef, or a named submodule with its fill routine. I'll add constexpr builders and one add_members over a std::span, so each area keeps a constant table. I use a function pointer for the class rather than the type object, because BoundClass creates the type at runtime, so &ClassInfo<T>::type fits a constexpr table. A submodule is still created, filled, then attached, in table order. Designated initializers need the fields in declared order.

The BoundClass specs in the area files move to designated initializers in the same pass. That probably needs the spec struct's fields to follow that order, which I should check. A test should pin each module's __all__ order, including reservoir_utils coming first, and check that an error in a fill routine still comes back through guard_status.